The port tests check the results of OpenPort and WaitBreak against bare numbers such as -2, -3 and -1. A reader has to look up elsewhere what each number means: absent or busy, refused settings, or a cancelled wait. If a code's value ever changes, every one of these tests would need editing by hand. The tests should compare against the same named results that the port code itself uses and documents, so that each check states its meaning. The behaviour being tested must stay exactly as it is.

This test file exercises the POSIX port layer in several ways. It opens nonexistent paths, /dev/null, an unreadable file, ports held through lock files, and a pty held with TIOCEXCL. It also cancels a blocked WaitBreak from another thread. Every expected result is written as a literal. OpenPort is expected to give -2 when the port is absent, in use or not permitted, and -3 when the path opens but is no terminal. WaitBreak is expected to give -1 after CancelWait, and to keep giving it until ResetCancel.

The problem is that these values now have names. The SerialPort interface declares kBreakArrived, kBreakWaitEnded and kBreakWaitCancelled in place of a comment that listed 1, 0 and -1. The opener contract declares plat::kPortNotOpened. The POSIX implementation's WaitBreak and its Refuse helper already return those names. The sibling tests for the simulated port and the Windows port are moving to named results too. A test that still says -2 or -1 quietly assumes that the names keep their present values. That defeats the point of naming them.

For OpenPort, I use the OpenPort-level names, kPortUnavailable and kPortSetupFailed, and not plat::kPortNotOpened. The opener contract has only one failure value, covering absent, in use and refused. OpenPort, however, tells "could not get the port" (-2) apart from "got it, but it would not take its settings" (-3). These tests check exactly that split. That applies to /dev/null and to the nonexistent path, in both OpenPortResults and WhyAPortWasNotUsedIsNoted. So the test must use the names that belong to OpenPort's own result. I still need to confirm where those two names are declared and that they are visible here without a qualifier, as the sibling tests assume. For WaitBreak, I use the qualified plat::SerialPort::kBreakWaitCancelled, because the constant is a static member of the interface.

The edge cases keep their exact shape. LPT1 is still expected to be unavailable, not a setup failure. The stale-lock case, where the lock file is empty because another program is between its create and its write, still expects unavailable and a lock file that is left in place. The check for the unreadable file still runs only when geteuid() is not 0. The second WaitBreak after cancellation keeps its note that it stays cancelled until reset. The success checks against 0 stay as they are, since no name for success is declared here and 0 reads plainly. After the change, no bare -1, -2 or -3 should remain among the expected results in this file.

The wider rename goes beyond this file. The simulated port returns plat::kPortNotOpened and the break-wait names. The scripted port in the listener trace test returns the break-wait names. The listener, bit-link and flash-instruction tests compare against kSerialNoFrame, kTransferNoBuffer and kReadNoBuffer in place of -4 and -3. The cycle test loses its assertion that kCycleNoDialog equals -2, along with an unused serial string. In the same spirit, I do not add an assertion here that pins any named result to its current number. The numeric value should be fixed in one place, where the name is defined.

No behaviour changes, so the tests must still pin down the same things. A missing path gives the unavailable result and notes kAbsent with that path. /dev/null gives the setup failure, notes kNotSerial, and creates no lock. A live holder of the lock, written in any of the three formats, blocks the open, and the port is never opened. An exclusive holder gives kInUse. A permission failure gives kPermissionDenied. A cancelled wait reports the cancelled result until ResetCancel is called, and after the reset a byte from the pty is read normally. Each of these should pass unchanged with the names in place of the numbers.